The in-memory key-value store used in tests cannot simulate a full disk for the SQLite tables that hold the offline queue. Because of that, tests cannot check that the sale and quotation flows tell the cashier the document could not be kept on this computer. A way to make those tables fail on demand is wanted.

MemoryKeyValueStore can already fail its plain value writes, through setFailing and failAfterWrites. Its tables() call is different: it passes straight through to KeyValueStore::tables(), and that path has no fault switch. The offline queue keeps its data in those tables, not in the values. So a test has no way to make an offline sale or quotation fail as it would on a full disk. The flows are gaining a LocalStorageError branch that shows "No se pudo guardar … en este equipo: " followed by the error's message, and at the moment nothing can exercise that branch.

My plan is a _tablesFull flag set through setTablesFull, with tables() overridden. When the flag is on, the override throws LocalStorageError::fromSqlite using SQLITE_FULL, a Spanish message and the sqlite text "database or disk is full". This needs sqlite3.h for the constant. I build the error through fromSqlite rather than inventing a fake error type, so the test sees the same error the real storage produces. When the flag is off, the override calls the base. A test should check that the notice shown is the not-stored prefix plus the message, and not the generic quotation-failed text.